Frame numbering in the Matroska indexer breaks when a frame's picture header is damaged. For MPEG-2 tracks, zeroing the first bytes of one non-key frame makes that frame drop out of the index, so every frame after it gets the wrong number. AVC and HEVC already keep such a frame in its place, but nothing tests that the very start of a frame can be zeroed. Damaged MPEG-2 in Matroska should keep one index entry per frame, as the other codecs do, so the frames after the damage are still served by their right numbers.

The indexer already holds on to the last frame it loaded while indexing AVC or HEVC. It keeps that frame's time and the count of pictures begun so far. When the next frame loads or the track ends, frame_analysed checks whether any picture was begun in between. If none was, the frame's header was unreadable, and AvcFrameWithoutPicture or HevcFrameWithoutPicture records a picture for it by its time. frame_loaded only arms this for those two codecs. An MPEG-2 frame whose picture header is zeroed therefore just vanishes from the index, and every later frame moves up by one.

The fix is to let MPEG-2 use the same path: arm the hold for MKV_VIDEO_MPEG2 too, and send the frame to a handler in mpg.h, MpgFrameWithoutPicture, which still needs to be written to match the AVC and HEVC ones. I'd rather extend this shared mechanism than put a separate check inside the MPEG-2 parser, because the Matroska layer is where frame boundaries and block times are known. I also need a guard. Before any picture has been begun, a frame without one proves nothing, and in MPEG-1 no picture is ever begun this way. So frame_loaded should arm only when pictures_begun > 0. Otherwise a whole MPEG-1 track, or the leading frames of any track, would be padded with invented pictures.

The existing zeroed-stream test has two cases. One zeroes an eighth of a frame's data near its end, where the unit headers stay whole. The other zeroes 4 KB at a third of the file, which makes the reader skip frames. Neither hits a picture header. I'll add a case that picks the largest non-key block between the middle of the file and nine tenths of the way through. It zeroes 16 bytes starting 4 bytes past the block's data start, leaving the track, time and flags intact. Those 16 bytes cover the first unit's length and header, which is the picture header. An assertion that the chosen frame is larger than 64 bytes makes sure the zeroing stays inside one frame. The selection uses 0 as the "nothing found yet" value, which works because the search range starts at half the block count.

Each case's damaged file needs its own name, so the new one is written as "_header.mkv". For every case that doesn't skip, I'll keep the existing check that the output has no WARNING. I'll also add the actual point of this work: the number of pictures in the index must equal the intact picture count, so no frame loses its place.

The clean-picture comparison is the tricky part. For MPEG-2, ffmpeg decodes a frame with a zeroed picture header using the header of the picture before it. The decoder behind Pemmick finds pictures by their headers, so when asked for that frame by number it may fail. Requiring every picture that ffmpeg decodes like the intact file to be served would then fail for reasons outside the indexer. So each case gets an every_clean flag that replaces the old !c.skipped argument to CheckDamaged. It is true for the inside case, false for the skip case as before, and for the header case it is the opposite of a new header_borrowed field on ZeroedStream. That field defaults to false and is set only on the MPEG2 entry.

As a result, AVC and HEVC must pass the full check on the new case, with every clean picture served. MPEG-2 must still keep the exact picture count and produce no warning.